Shortcuts we write as desktop entries are not checked for programs whose path contains a percent sign, such as a product installed under a folder named "50% off". The desktops read these entries through GLib, and the Exec line gives the percent sign a special meaning. So a launcher for such a program might fail to start, or might pass it the wrong arguments. I want these launchers to start the right program with its arguments exactly as written, including arguments that contain a percent sign or spaces. Tests should prove this against a real GLib launcher, not only against our own parser.

The Exec test file already round-trips many word lists through the file with `TestEnvironment`, `SplitExec` and `UnescapeValue`. The cases cover dollar signs, backquotes, backslashes, tabs, newlines, empty words, and a literal "%%" argument. None of them puts a percent sign in the program path itself. In the Exec key a percent sign introduces a field code, so a literal one has to come out doubled. That applies to the path as much as to the arguments. Whether the composer really escapes it there, and in the right order relative to quoting and the value-level escaping, still needs a look.

I will add two round-trip cases. The first is "/p/50% off/prog" with an argument, where the percent is followed by a space. The second is "/p/a=b%/prog", where the percent comes right before a slash and the path also contains an equals sign. A round trip alone can fool me, though. Our composer and our parser could agree on a form that GLib reads differently. So I also want a test that hands a written entry to the real consumer, `gio launch`.

That test builds a folder "50% off/sub" holding a small shell script named prog and marks it executable. The script prints its arguments separated by '|', writes them to a `.part` file beside itself, and then moves that file onto a fixed output path. The move means the test never reads a half-written file. The entry is written with `ComposeApplication` and `WriteEntryFile`, using the arguments "x%y" and "two words" and the folder as working directory. Those arguments check that a percent inside an argument and a space inside an argument both survive. `gio launch` can return before the child has run. So after checking that gio exits with code 0, and showing its stderr if it does not, the test polls for the output file up to 300 times at 100 ms each. It then expects exactly "x%y|two words|".

The test needs gio on the machine. I will assert on it rather than skip, so a missing tool shows up as a failure instead of passing silently. The assertion message names the Debian package libglib2.0-bin and says that tools/bootstrap installs it. I need to make sure the bootstrap script really does install it. If the new tests fail, the fix belongs in how the composer escapes percent signs in the program word.